When a 1.4 challenge announces control bytes, the two readers check their bounds differently. The hex decoder only makes sure the read position is short of its end marker before reading a control byte. A control byte that starts one character before that end is still taken, using a character from beyond it. The plain-text parser has no end check of its own in that loop. A control byte that does not fit entirely inside the challenge should make decoding fail. Both readers should enforce the same rule, so the two paths cannot drift apart again.

Right now both `Parse` and `Decode` have their own copy of the loop for 1.4 control bytes. Each copy reads two hex digits, appends the value, and keeps going while `ControlByteFlag` is set. Each stops with nullopt at `MaxControlBytes` or when `ReadNumber` fails. `Decode` also checks `pos >= end`, but a control byte is two characters wide. With `pos == end - 1` that check passes, and `ReadNumber` reads one character past `end`. That character is probably part of whatever follows the challenge body. `ReadNumber` has no reason to reject it, because the text itself goes on. So a truncated code can come out as a control byte built partly from trailing data. `Parse` has no end check in the loop and relies on `ReadNumber` failing at the end of the text.

I want one helper that takes the end position as a parameter and checks `pPos + 2 > pEnd` before each read. It should also keep the `MaxControlBytes` limit and the continue-while-flagged rule. `Decode` passes its `end` and `Parse` passes `pText.size()`. I could just tighten the single comparison in `Decode`. But the duplicate would still be there, and the next fix to one loop would probably miss the other. The helper leaves each caller with one condition next to the `ls` flag test. For `Parse`, the new check probably changes nothing observable, assuming `ReadNumber` already fails when the text runs out. It now fails explicitly and for the same reason in both readers.

Edge cases to consider:
- A control byte ending exactly at `end` is still accepted, since the check is `>` and not `>=`.
- A chain that reaches `MaxControlBytes` with the flag still set fails, as before.
- When the flag in `ls` is clear, or the version is 1.3, no control bytes are read at all.

I should check other callers that read control bytes, such as any encoder or round-trip path, to make sure none of them relied on the looser check.

Tests should cover:
- A 1.4 hex challenge whose last control byte starts one character before `end` now decodes to nullopt.
- The same input with the byte fully inside still decodes, with the same `ControlBytes`.
- A chain longer than `MaxControlBytes` is rejected in both `Parse` and `Decode`.
- Existing valid 1.3 and 1.4 inputs give the same results as before.